When a photo opens but cannot be decoded, the command line says "not a picture that can be decoded", while the app says the file is "not a JPEG, PNG, WebP, BMP or GIF picture that can be read". The same failure should read the same everywhere and name the accepted formats, so users know what to supply, for both `--photo` and photos saved in a design, under export and render.

Right now the CLI keeps its own constant, kNotAPicture, and both decodePhoto and unreadablePhoto append it after "path: ". The shared file code has a private notAPicture that builds the format-naming wording, and only the app's decoding path uses it. I'll make notAPicture public in the shared header and have the CLI call it. I don't want to pass the path through QString, because a path whose bytes aren't valid UTF-8 could come out altered. So I call notAPicture with an empty QString, which returns just ": not a JPEG, …". I then add that to the std::string path, keeping the path's own bytes, and drop kNotAPicture.

In exportFiles, a photoUnreadable outcome currently goes through unreadablePhoto(outcome.error), which reopens the file to work out a reason. The exporter probably already reports the file with its reason in the shared wording, so I'll pass outcome.error straight to fail and skip a second probe that could disagree with the first. I still need to check that outcome.error always carries the path. unreadablePhoto stays for the other callers. The CLI tests should expect the new text for an SVG given as `--photo`, and for a text file saved as a photo under both export and render. The "Gone" case should still print the path followed by the open error.